A ReadBack on any chip type writes into globals shared with the window: the read length, the code length and checksum, and for VQ7170, VQ7170S and VQ5520 the image itself. So reads have to run one at a time, while downloads can already run side by side. Reads should report what they learned back to their caller and leave the shared state alone. A failed read should change nothing.

Today CVQ5520Patch::ReadBack takes only a memory type, a length and a buffer. ReadStoredLength sets g_codeLen, g_checksum and g_readLen from the stored header and returns the number of bytes to read. The base header says it plainly: every type's ReadBack sets those globals, and VQ7170, VQ7170S and VQ5520 also write g_image. Reads therefore stay serialized. On top of that, the subclasses repeat per-chip data in small overrides: vendor and product ids, supported memory types, LoadFile, and get/set of the image memory type.

I am moving to the base's new constructor taking a chip row. For this class that is CHIP_ROW_VQ5520, and the repeated overrides go away. ReadBack gains a lengthGiven flag and a ReadFindings out-parameter. ReadStoredLength fills that struct through AdoptStoredLength, so nothing is written into the globals. The chip-type headers for VQ7340/5632, VQ7140S, VQ7140XX and VQ7170/7170S change the same way, and their .cpp files and the window's reader of the findings need updating too. A test should pin down three things. First, a normal-mode VQ5520 read reports codeLen, checksum and readLen taken from the stored header. Second, imageBytes is nonzero for this chip. Third, a failed request sets failed and nothing else the caller would adopt.